Whether a rule is a pair's rule, or a selector that hands back one of a pair's parts, is worked out again by walking the plan's steps every time the engine asks. That question comes up on every choice and every stream step. The answer should be settled once when the plan is read and then just looked up, with results unchanged, including choices whose test ends in a constant.

Today `is_pair_rule` looks at `head_argument`, `parameters` and both entries of `head_spine` on every call. `part_taken_by_selector` does something similar: it checks `steps.size()` and the single step's op, and in the H x = I case it also fetches the plan of the named rule and checks whether that rule returns its own argument. All of these facts are fixed once `read_plan` has built the steps, so I want to read them one time there. I'll add four fields to InstantiationPlan: `pair_rule`, `selects` (-1, or 0 and 1 for K-like rules), `gives_name` and `gives_own`. They are filled in after the evaluations are counted and before `find_choices`, and a literal-only plan leaves all of them at their defaults.

The callers then become plain lookups. A selector still has to find the plan of the name it gives at lookup time, because that name's own plan can change; only the shape checks are cached. I'll add tests that cover choices whose test ends in a constant. They should include remainders, parts taken from pairs, helpers, swapped truths, text and streams, and they should run on both engines.